Setting the audio session to the playback category, which happens when the tab bar loads, currently writes the players' media role ("video") into the process environment. By then Qt and other threads are running, and changing the environment while they may be reading it is unsafe. The role should be in place from the very start of the program. Choosing the category should then only confirm that the role is there and record the category, without touching the environment. If the role is missing or wrong, the failure should be reported on the console while the app keeps working.

Today `AudioSession::setCategory(playback)` calls setenv on `PULSE_PROP_media.role` with "video" and records the category. The current test clears the variable, calls setCategory, and checks that it returns true, that the category is recorded as playback, and that the variable reads "video" afterwards. The problem is timing. setCategory runs when the tab bar's view loads, long after `QApplication` exists and other threads may be calling getenv. setenv is not safe against concurrent readers, so the write has to happen while the process is still single-threaded.

I'll split the work in two. A static preparation step runs in `ApplicationMain` just before `QApplication` is constructed and writes the role for the playback category. `setCategory` becomes a pure check: if the variable holds exactly "video" it records playback and returns true. Otherwise it returns false and fills the `platform::Error` with "The audio streams of this process do not carry the media role video". I could have kept a fallback setenv inside setCategory for when the role is missing, but that would bring back the very race I'm removing, so I won't.

The edge cases are an unset variable, a different role such as "music", and an empty string, all of which must fail when nothing was prepared. A variable that already reads "video" should pass without preparation. Preparation must overwrite whatever role was there. The test has to pin down that setCategory never changes the variable in any of these cases, and it should restore "video" at the end so later tests aren't affected. Elsewhere, the launch test should prepare the environment the way the program does, check that the category is recorded and nothing about the media role is printed, and add a case where preparation was skipped: the error text appears on stdout and the tabs and URL handling still work. The process test should also strip the variable from the child's environment, so the program has to set it itself.